When an agent lacks the interface-layer tables, the layer walk does not always end quietly. If the agent answers with a failure instead of NULL or a name past the tables, the whole interface refresh fails. Such agents should still yield the interface rows, keeping their 32-bit counters.

WalkInterfaceLayers steps through the wanted columns by calling Query() in a loop. It already copes with an agent that does not have these tables, provided the agent answers with NULL (the end of its view) or with a name past the tables. In both cases the rows keep their 32-bit counters. Some agents answer the query with an error instead. Query() probably turns that error into a TableRefreshError, and nothing in this walk catches it, so it rises out of the refresh and the rows gathered by WalkInterfaces are thrown away with it.

I'll wrap the Query() call in the loop in a try and return from the walk on TableRefreshError. The rows then stand as they are, with whatever the layer walk has filled in so far. I catch only that one error type, so other failures still surface. I also extend the function comment to list a failed query as a third way an agent can show it lacks the tables. A test should have an agent fail the layer query and check that the refresh succeeds with 32-bit counters intact.